Calls that pages send to the native side are read too loosely. A command name, or any other message text, is cut short at its first NUL character, so a name such as "echo" followed by a NUL and more text runs the echo command instead of being reported as not found. Argument text is parsed without a bound on nesting depth. Base64 byte payloads are fully decoded before any size limit is applied. Texts should be taken whole. Over-deep or oversized calls should be refused with a clear error. The lone-surrogate diagnostic must stay as it is.

Right now `decode` gets the command name and the `args` text from `string_property`. That helper converts the JSC value with `jsc_value_to_string` and builds a `std::string` from the resulting C string, so everything after the first NUL is dropped. A page that invokes "echo" followed by a NUL and "junk" reaches the router as plain "echo" and runs. The bytes branch makes the same conversion inline and hands the text to `g_base64_decode` with no length check. The `args` branch feeds the text straight to `Json::parse` with exceptions off. If parsing fails, it attaches a hint from `json_fault` when it finds a lone UTF-16 surrogate escape. Nothing bounds how deeply the arguments nest.

The shared fix for truncation belongs in `string_property`. I'll read the value with `jsc_value_to_string_as_bytes` and build the string from the GBytes data and size, so the whole text comes through. The bytes branch should then go through `string_property` too instead of its own conversion, and `g_base64_decode` gets `text.c_str()`. A NUL inside Base64 text isn't valid Base64 anyway, so stopping there is fine. The length check is what matters. Base64 yields about three bytes for every four characters, so `text.size() / 4 * 3` estimates the decoded size cheaply. I want to compare it against the call byte limit, `kMaxCallBytes`, and reject with an `oversized_call` message before decoding anything. I should confirm that both are reachable from the new call-args header.

I'll move argument parsing out of this file into a `parse_call_args(command, text)` in web/call_args.h that returns either the Json or an error string. `hex4` and `json_fault` go with it, along with the `<charconv>` include, which only they used. The new function also enforces a nesting limit. The page test expects the exact error "invalid args `a` for command `echo`: nested deeper than 256 levels". The surrogate message, "the arguments of echo are not JSON: a string holds a lone UTF-16 surrogate (\ud800)", has to come out unchanged, and its existing check stays in place. Keeping the parsing in one place lets it be tested without a WebView. I considered patching the depth check in here, but decode.cpp is already mixing JSC plumbing with JSON validation.

Key lookup is the other half. Both `Args::lookup` and the `plugin:window|` branch of `builtin` pull `payload.json()` and then check `is_object` and `contains` or `find`. I'll give `Payload` a `find(key)` that returns a `const Json*`, or null when the payload isn't an object or lacks the key. It is backed by an index from key to field position, built once in the constructor, with a transparent hash so a `string_view` can be looked up without allocating. If a value built in code repeats a key, the first position should win, to match `Json::find`, so `try_emplace` is the right call. The `builtin` label lookup then becomes a null check plus `is_string`, and `Args::lookup` collapses the same way. Its missing-key and optional-null handling stays as it is.

One edge case is that the byte-size estimate rounds down and ignores padding, so it is only approximate near the limit. That is acceptable as a guard against decoding huge inputs. A missing or non-string property still yields an empty string, as before.

Tests should cover the following. In the router, names with an embedded NUL, for example "pty_running" followed by a NUL and "junk", and "pty_running" with only a trailing NUL, must be unhandled with zero answers. In the page, invoking "echo" with a NUL and "junk" must reject with "Command echo\u0000junk not found". A deeply nested `args` text, posted directly because JSON.stringify could not produce it, must get the 256-level error. The lone-surrogate message must stay exactly the same.